Choosing an INP, UNP, British UB/UC/UBP, British J or British PFC/CH section does not bring up its dimensions and properties in the section display. Only the hollow, cold-formed and welded families are handled there. These rolled profiles should show their dimensions and properties like the other section types.

Display_section works from a table. Each entry pairs a section type code with the function that shows its dimensions and the function that shows its properties. Today that table stops at the hollow, cold-formed and welded families. A section whose type is section_inp, section_unp, section_british_u, section_british_j or section_british_c finds no entry, so nothing is displayed for it. The pick dialog is gaining a profile_families table for those same five types, so the display side has to match.

I'll add one row per type to the existing table and include profile_dialog_display.h, which probably declares the Show_dimensions_*/Show_properties_* functions. That keeps the one dispatch mechanism in place of a separate switch. The J row uses Show_dimensions_j and Show_properties_j, not a british_ prefix, so the names need checking against the header. For UB/UC/UBP and PFC/CH, one row per family has to cover every sub-type. A test should select each of the five types and check that both the dimensions and properties output appear.